The test table of line-ending cases in the TextFile test packs several input/expected pairs onto each row, aligned in columns. It is hard to scan, and adding or removing a case means reflowing whole rows. Each case should sit on its own line, so cases are easy to read and to edit one at a time.

The `cases` array in the `LinesEndAtLfCrLfOrALoneCr` test groups eight pairs into three rows, with padding spaces to align columns. The longest entry, the "last without end" case, already breaks the alignment and sits awkwardly beside the CR-CR-LF case. Any new case forces the neighbouring entries to be realigned, and that makes review noisy. I am putting one pair per line. A formatter probably keeps that layout stable, because of the trailing comma after the last element. I considered only re-padding the columns, but the same reflow problem would come back with the next added case.

The content must stay exactly as it is: the same eight inputs and the same expected vectors, in the same order, so the loop over `cases` checks the same behaviour. That covers the empty file, a lone newline, a trailing line with no terminator, and "x\r\r\ny" giving "x", "", "y". No logic changes, so no new test is needed. The existing assertions simply have to keep passing.